The main-window test suites (the main window, card, navigation and search bar tests) each repeat the same setup and teardown by hand. They build a catalog fixture and a temporary program folder, point AppPath and TempPath at it, reset EditPassword, DBConnectFailed and ViewOnly, install a scripted shell, and create the main window. They also set the application name. The copies have drifted apart: some reset the globals and delete LoginForm, others do not. We want one shared setup that every suite uses, so each test starts from the same clean state and teardown is consistent.

Each suite today keeps four owning members: a CatalogFixture, a QTemporaryDir, a ScriptedShell and a ScopedShell. In init it sets AppPath to the temp folder, creates the work subfolder for TempPath and news a TMainFrm. cleanup then tears all of this down in a careful order that differs between suites. In this file it deletes frm, deletes LoginForm, releases the shell and fixture, and resets DBConnectFailed and ViewOnly. The navigation suite skips LoginForm and the flag resets. The search bar suite skips the EditPassword, DBConnectFailed and ViewOnly resets even in init. That drift is the real risk: global state can leak from one test into the next.

I'll move all of it into a MainWindowFixture that owns the catalog data, the program folder, the scripted shell and its scope. It also creates the main window through createMainWindow. Tests keep a plain ScriptedShell pointer to script calls, and the card suite asks the fixture for programPath instead of reaching into the temp dir. cleanup reduces to resetting the fixture and nulling the raw pointers. Because the fixture deletes the main window, the dialogs parented to it (card, topic, content, advanced search) go with it, so those suites only null their globals afterwards. Keeping MainFrm and the other global assignments in the suites is fine, since they are per-suite wiring.

The fixture has to destroy things in the right order: the window before the shell scope and the database, and LoginForm before the catalog goes. It also has to set the application name, which the per-suite initTestCase used to do. The existing tests pinning captions, ini paths and shell calls should pass unchanged. That makes them the check that nothing moved.